The balance listings (trial balance, sums and balances, period movements) set fonts for the title, header and data rows but leave the totals line unset, so the totals likely print in whatever default font the report has, out of keeping with the rest of the page. The totals line should print in bold Arial Narrow at the data size. While touching these columns, their definitions should become easier to read and less fragile: amount columns right-aligned with a picture and totalled, text columns left-aligned, with the same titles and widths as now.

Today ListadoBalance sets oDataFont, oTitleFont and oHeaderFont to Arial Narrow at 10, 12 bold and 8, but never touches oTotalFont. The amount columns all ask for totals, so a totals line is printed, and its font is whatever TReport leaves in oTotalFont. Now that TReport::Build maps "Arial Narrow" to a condensed installed face and turns point sizes into page units for all four fonts, the three fonts set here will come out right. The totals would be the one line left out. I want oTotalFont set to Arial Narrow 10 bold, matching the data size but standing out as a total.

The columns are built with brace initialisation of TRptColumn: titles, data, width, alignment, then picture and total flag by position. Six or seven of these repeat the same pattern. Every amount column is Qt::AlignRight with a picture and true, and every text column is Qt::AlignLeft with neither. The braces depend on the member order of TRptColumn, and a reader has to count commas to see which value is the total flag. The pattern in this file suggests one rule: a column with a picture is a right-aligned, totalled amount, and one without is left-aligned text.

So I will add a small local helper, columna, next to saldo. It takes the title, the data function, the width and an optional picture. It fills aTitles, bData, nWidth and cPicture by name, sets nAlign to AlignRight exactly when the picture is non-empty, and sets lTotal to match. A named-field builder no longer depends on member order. I considered keeping the brace form and only adding the font, but the repeated positional booleans are where a mistake would hide. A general helper on TReport itself would be the other choice, but other listings may not share this picture-means-total rule, so it stays local to this file.

The behaviour has to stay identical column for column. Cuenta keeps width 9 and Nombre keeps 40, both left-aligned with no picture. Debe and Haber keep width 11 with kPicImporte and their titles that depend on lMovimientos. Sdo. Deudor keeps width 11 with cPicSaldo, so the choice between kPicSinCeros and kPicImporte under lSinCeros still applies. Sdo. Acreedor and the optional Sdo. Anterior keep width 10 under lComprobacion and 11 otherwise. The saldo lambdas are passed to the helper unchanged, still clamping the debit balance to positive and the credit balance to negative. I also include <algorithm>, because std::max is already used for nPage and should not depend on a transitive include.

Edge cases: if kPicImporte or cPicSaldo were ever empty, that column would turn into left-aligned, untotalled text. Both are non-empty constants today, so that does not happen, but the coupling is now deliberate and worth knowing. The Sdo. Anterior column still appears only under lSdoAnt. Nothing else in the file needs to change. The help-id move in the balance forms belongs to the same effort and does not touch this function.

A test should build each balance type and check the columns' titles, widths, alignments, pictures and total flags against the current values, including the width of 10 under comprobación and the presence of Sdo. Anterior only when requested. It should also check that oTotalFont is bold Arial Narrow 10 before Build, or, after Build, the condensed family at 100 units, given the ten-units-per-point conversion.